For k above 2, FirstWithin spends much of its time walking candidate sets that are just unit multiples of sets it already covers elsewhere. I want the walk to prune those repeats so larger scans finish sooner, without changing which task or set is reported.

Today `CoverWalk::LastGenerator` rejects a candidate c when c's folded inverse is nonzero and below `second`. Scaling the set by that inverse sends c to 1. But it also sends every earlier element s to the fold of s·c⁻¹. If any of those images is below `second`, the scaled set is also smaller than the current one, so this branch repeats work found elsewhere. Checking that means a modular multiply and fold for every earlier position of every candidate in the hottest loop. So I would rather build the quotients once per run as an (n/2+1)² table of `uint16_t` in `FoldedQuotients`, built from `FoldedInverses`, and pass it by reference into each `CoverWalk`, as `inverses` is passed now.

The table is only worth building when k > 2. When n exceeds `kMaxQuotientRing`, both for memory and because values must fit in 16 bits, it comes back empty. Then the walk falls back to the inverse-only test, so the check must be guarded on emptiness. Entries where c has no inverse stay zero and are never read, because the inverse != 0 guard comes first. The constructor, header and member all need the extra reference. Tests should pin down that FirstWithin returns the same result with the table present and empty for small n and k = 3 and 4, and that n above the limit still runs correctly.